The download service's main source file mixes two concerns. One is the network and queue work. The other is the self-contained rules that turn a title into a safe file name: replacing forbidden characters, guarding device names, length limits, picking the extension, and building case-folded path keys. These naming rules are long, pure and easy to test, but they sit among coroutine and networking code. Splitting "Title.mp4" into stem and extension is also hidden in an anonymous namespace, so tests cannot reach it. I want the naming logic kept apart and fully testable, with no change in the names produced.

Today the file holds, in an anonymous namespace, the name limits kMaxNameChars (180 UTF-16 units) and kMaxNameBytes (240 UTF-8 bytes). It also holds the helpers isForbiddenInNames, isDeviceName, isTrimmedAtEnd, chopTrailingDotsAndBlanks, chopCodePoint, fitsNameLimits, lengthChoppedTo and splitExtension. Below the coroutine and queue code come the static members _sanitize, _pathKey, _isVideoExtension and _extFromUrl. Together they form one small pure module: text in, text out, with no QNetworkAccessManager, no store and no QCoro. enqueue and nextNames use only its results: _sanitize, _extFromUrl, _pathKey and splitExtension.

The statics are already declared in the header with doc comments, so tests can reach them. splitExtension cannot be reached, because it lives in the anonymous namespace. Yet enqueue and nextNames both depend on it to build the " (n)" variants, where the number goes between the stem and the extension. That split decides where the suffix lands, so it deserves its own tests. I am making it a public static member, _splitExtension, next to _extFromUrl in the header, with the same one-line contract. That needs <utility> for std::pair. The two call sites, in enqueue and in nextNames, switch to the member name.

Next, the definitions leave this file. The member functions _sanitize, _pathKey, _isVideoExtension, _extFromUrl and the new _splitExtension, together with the private helpers and the two limit constants they use, probably go into a separate source file for the same class. That file has to be added to the build, or linking fails on those symbols. I am moving the code rather than rewriting it. The single-pass truncation in _sanitize is kept exactly: it cuts to lengthChoppedTo first and then chops code points one at a time for the byte limit. It was written so that a title a million characters long costs one pass. The rule that an extension too long to fit is folded back into the stem also stays. I considered leaving the helpers here and only exposing splitExtension. That would keep over a hundred and fifty lines of string rules among the transfer code, and nothing in the service needs them to be local. existsOnDisk and DeleteLater stay in this file, because they concern files and objects, not names.

Once the helpers move, I need to check whether this file still needs QSet and the other includes the moved code relied on. An include that is no longer used can go. Anything still used, such as QUrl elsewhere in the service, has to stay. kMaxRedirects stays in the remaining anonymous namespace.

Several edge cases must survive the move. A name with no dot gives an empty extension. A leading-dot segment in _extFromUrl is not an extension, because it checks dot > 0. _splitExtension itself splits at the last dot even when it is the first character, so ".mp4" gives an empty stem. _sanitize handles that by falling back to "Untitled". Device names are matched after trailing spaces are removed, with any case. COM and LPT accept the superscript digits ¹, ² and ³. Surrogate pairs are never split when trimming.

Tests should cover _splitExtension on "Title.mp4", on "a.b.mkv" (split at the last dot), on "NoDot" and on ".mp4". Plain _sanitize round-trips should give the same output before and after the move: forbidden characters become "_", "CON.txt" becomes "_CON.txt", trailing dots are trimmed, and a long emoji title ends up within 180 units and 240 bytes with no lone high surrogate. A test should also check that enqueue still produces "Title (2).mp4" when the first name is taken.